The ES1 and ES2 record code lives in separate top-level namespaces, `xqft_es1` and `xqft_es2`, beside the main `xqft` namespace. These should become nested namespaces under `xqft`, so that the record types for each API are grouped under the project's own namespace. Behaviour must not change.

Right now the ES record classes, such as `CEs2_glCompressedTexImage2D_v1` and `CEs1_glCompressedTexImage2D_v1`, are declared in `xqft_es2` and `xqft_es1`. Helpers like `Blocks` in this file name them by those flat prefixes when they `dynamic_cast` a `CApiCall*`. Once the record headers, effect sources and row tables open `xqft::es1` and `xqft::es2` instead, every qualified use breaks. That includes this file, the upload reader, the texture-dump `main`, the statistics code and `ShaderSourceText`. I could keep the old names compiling through namespace aliases. But that leaves two spellings around indefinitely, so I'd rather rename every reference in one pass.

In `Blocks` the logic stays the same. It casts to the ES2 type and returns the `"pixels"` item's data, then to the ES1 type and returns `"data"`, and otherwise returns nullptr. I still need to look for any forward declarations or `using namespace` lines that name the old namespaces. A test should confirm that ES1 and ES2 compressed uploads still yield their block data, and that other calls yield nullptr.